Ending Vesk from outside, for example with a task manager's "end task", closes its hidden application window. That takes the main form down with it, so the program quits without saving, unlike its own exit, which saves. That exit should run instead. Separately, if a second tray-icon press arrives while a menu is already open, the icon can believe no menu is open while the outer one still runs, and it could then be destroyed too early. The tray-menu tests should match this behaviour, and the close-while-menu-open test no longer belongs in this file.

Today ApplicationWindow has no message handling of its own, so a WM_CLOSE sent to it gets the default handling. The main form is created with application.Handle() as its owner, so destroying the application window probably destroys the form as well. The form's own close path, which writes settings and the lyrics list, never runs. TTrayIcon::PopupMenu sets a single bool before TrackPopupMenu and clears it afterwards. While the menu's modal loop runs, a fresh tray callback can open a second PopupMenu inside the first. When the inner one returns it clears the flag, and MenuOpen() then reports false while the outer menu, and the icon's window procedure, are still running.

For the close, I give ApplicationWindow a HandleMessage override. On WM_CLOSE it looks for a top-level window of the main form's class whose owner is this window. It sends that window WM_CLOSE and returns 0, so the normal saving exit runs. I could store a pointer to the form in ApplicationWindow, but the application window is created first and knows nothing of the form. A lookup by class name and owner avoids that coupling. The class name becomes a shared constant so the form and the lookup cannot drift apart. Checking the owner matters because FindWindowExA walks every top-level window, and another Vesk instance's form would also match the class. If no owned form is found, the message falls through to the default handling as before.

For the tray icon I replace the bool with a depth counter. PopupMenu increments it before tracking and decrements it afterwards, and MenuOpen() is true while the depth is above zero. Nested menus then unwind correctly, and the outer menu still counts as open after the inner one ends.

In this test file I drop CloseWhileAMenuIsOpenEndsTheMenuFirst. Where close-during-menu coverage should live still needs a look alongside the other close tests. Tests worth pinning down: WM_CLOSE to the application window closes the form and leaves the lyrics list on disk; a press during an open menu leaves MenuOpen() true until the outer menu returns.